The start-up probe gets in the way of the program it measures. While it waits for the window, it keeps walking the whole window tree. Once the window shows up, it copies the full window image over the X connection every couple of milliseconds. On a busy or slow display, these requests compete with the program's own, so the window and paint times it reports can come out later than they would without the probe. I want the probe to put as little load as it can on the X server. It must still find the same window and give the same painted_ms, and it must still work on servers that lack optional extensions.

Right now, `remember_windows` records every window down to `MAX_DEPTH` levels, up to `MAX_KNOWN` entries, before the launch. After that, `find_new` runs `XQueryTree` and `XGetWindowAttributes` over that tree each time something under the root changes, and on a 10 ms timer besides. In `wait_for_paint`, each poll makes a new `XGetImage` of the whole window, compares it and frees it with `XDestroyImage`. Both loops send a steady stream of requests while the program is starting, and the measurement is only honest if the probe stays quiet.

For finding the window, I'll drop the snapshot and follow events instead. `watch_new_windows` selects `SubstructureNotifyMask` on the root and calls `XSync`, so the selection is in effect before the launch. The probe then records top-level windows created from that point on, in a `fresh` array of `MAX_FRESH` entries. It only looks at them when something is mapped, reparented or renamed. `shows_title` checks that a window is viewable and that its title matches. Frames from the window manager also land in `fresh`, but they carry no title. The timer fallback moves to 20 ms. Nothing before the launch is ignored by listing it; it simply never gets recorded.

For grabbing, I'll move the code into its own grab module that uses MIT-SHM where the server offers it, so the pixels no longer travel over the socket. Where MIT-SHM is missing, it probably has to fall back to a plain `XGetImage`. The image likely belongs to the grab module now, so `wait_for_paint` stops destroying it on each poll and calls `grab_done` once after the loop. The build line needs `grab.c` and `-lXext`. To test it, the verbose "grabs, ms each" line should show cheaper grabs. painted_ms should match between servers with and without SHM. A window that goes away in the middle of polling must still give NA rather than a crash.